The profile window's height grid moves with the data: lines and labels sit at 1-2-5 tick values, so their number and spacing change from profile to profile. The layout helpers also mix geometry with label positions and the distance string, so where each text lands can only be checked by inspecting pixels. I want exactly five height lines at fixed heights, labelled at the range's quarters (-R to R), and every text in the window placed by testable code, so tests can check each text against its own box.

Right now `heightLineMatrix` takes a tick value and the graph range, and the profiler loops over `heightTicks(graphRange)` to place lines. Label positions come from `heightLabelPosition` and `distanceLabelPosition`, with hand-tuned pixel drops. `distanceText` formats the length, which drags the ticks header into a geometry file. `drawLabels` then builds every string and measures the distance labels' widths inline, so no test can learn where a text went except by scanning pixels.

I'll fix the lines: five of them, line j at y = -0.75 + 1.7 / 4 j, which is `graphBottom` plus a quarter of the full height per step. They span the same x extent as before, -0.735 to 0.975, because the centre 0.12 and `lineScale` do not change. The count becomes a constant so the draw loop and the tests agree on it. Labels no longer belong here, so the header will hold only geometry. It keeps two small pixel helpers, `bottomLineY` and `distanceTickX`, for the text code to anchor on. The string, label-placement and ticks dependencies leave this file.

Text building then moves to a separate text module. It returns each text with its origin and scale, and splits into the plain graph texts and the ones that need glyph widths to centre under a tick. `drawLabels` will only draw that list. The GL test should assert the five black lines at the quarter heights. It should also check the exact strings for the rising grid, from -74.70µm through 74.70µm plus the distance and extremes, and find dark pixels inside each text's box. The box is clamped to the picture's edge.